The pair search is fragile with its inputs and its output. Reading the candidate list stops at the first line whose score is at or below the bound, so a damaged or foreign ranked list is only partly checked. Probe names are never compared with the loaded table. The bound is fixed. On the output side, a new record file is created before its first record is written, so a failed first write (a full disk) leaves an empty file behind. A record path that is a symbolic link should keep working and stay a link. Callers also want to know how many records were written.

Today `read_cand` has its own parser. It opens the list with `line_src`, cuts each line at tabs and reads field 3 with `strtod`. It stops at the first line with a score at or below `CAND_BOUND` and reads nothing after that. The only check is that the probe number is in `[0, n_lim)`. A list from another table with enough probes passes, and a broken tail goes unnoticed. The ranked list format probably has a shared reader in inputs.h that validates the whole file, names included. So I want `read_cand` to be a thin call into that reader: `n_lim >= 0` means checking against the loaded table, and a negative value means reading without a table. I'll add a `bound` parameter that defaults to `CAND_BOUND`, so existing callers keep today's behaviour. The header notes should say "call after load_exp", and `synergy.h` must be included for the default.

For `rec_out`, `append` opens with `O_CREAT` on the first record. If `write_rec` then fails, the partial record is cut back, but a zero-length file remains where there was none. Instead, the first record will go through a private `open_first`. It tries to open the existing file for appending without creating it. If the file is absent, it writes the record to a temporary file beside it and links that into place. I prefer a link to a rename because the link fails if the name has appeared in the meantime, so an existing file is not clobbered.

To keep a symbolic link intact, I resolve the link's target once in the constructor into `dest_`. The folder checks and the opens use `dest_`, while messages keep naming `path_`. A record counter `n_` with a `count()` accessor gives callers the total.

Tests should pin down several cases:
- A bad line after the bound is now rejected.
- A name mismatch is reported.
- A failed first write leaves no file.
- A symlinked record path remains a link and receives the records.